Whether "--offline" was given on the command line, bare or with a value, can only be checked inside the time-sync code today. The GPS-only thread also needs that answer so that, offline, it moves the receiver position to the GPS fix. Both should read it identically, ignoring the configuration file.

Right now the time-sync file has a private helper in its anonymous namespace. It walks libcommon_impl::ArgsData's argv from index 1, compares the first 9 characters against "--offline", and accepts only a terminating NUL or '='. That way "--offline" and "--offline=..." count, and something like "--offline-foo" does not. Nothing outside the file can call it, so the GPS-only thread has no way to ask. Copying the argv scan there would give two hand-written parsers that could drift apart. I am making the function public with a declaration and comment in the header, and replacing its body with a call to the shared lc_has_cmdline_arg("offline"). That keeps one command-line rule for the project.

I still need to confirm that lc_has_cmdline_arg matches both the bare and the "=value" forms, rejects longer names that share the prefix, and ignores the configuration file, just as the old scan did. The GPS-only thread then needs to call it where it decides whether to move the receiver position. Tests should cover a bare flag, a flag with a value, a prefixed but different argument, no arguments at all, and offline set only in the configuration file, which must come out false.